The tests that build a book through the engine keep their own private flat-spreadsheet writer, which copies the shared test support for flat books. The two already differ in field order and in how defined names are written. Tests should use the one shared description of a flat book, and that shared description needs to handle cells formatted as text, as the protected-sheet tests require. The tests should keep checking the same things, so there is one place to maintain and no risk of the two writers drifting apart.

Today makeBookWithEngine takes a locally defined SheetSpec with four fields in this order: name, rows, names as string pairs, and protectedSheet. The tests fill it positionally, for example {name, rows, {}, true} for a protected sheet. Names use a private convention: a value starting with "=" is an expression in engine syntax, and anything else is a bare cell address such as "$Other.$B$1" that becomes a named range. The shared FlatSheet in the flat-book support declares hidden before names. A positional initializer that is simply carried over would therefore land the trailing true on the wrong field. So I am switching every multi-field sheet to designated initializers (.name, .rows, .protectedSheet). That makes the intent explicit and keeps it correct whatever the field order is. Sheets that give only a name and rows can stay positional.

The shared FlatName stores its expression in ODF syntax directly, with no "=" marker. The book-wide names in the sheet-name test change with it: "Twice" becomes "BottomLine*2", and "BottomLine" becomes the bracketed reference "[$Other.$B$1]" instead of a bare address. I still need to check that the engine reads a bracketed single-cell expression the way it read the old named range, so that ownFormatRefusal stays empty for names that use only their own scope.

The protected-sheet test relies on "@" cells being formatted as text. The shared writer therefore needs to strip a leading "@" and give the cell a text style, with that style defined in the automatic styles. It also has to write sheet protection, which I should confirm FlatSheet supports. The existing assertions stay as they are: the stored results such as "Calc!A2 1 '品名!'" and "Calc!B2 1 ''" before saving, and the refusal checks afterwards.